The DrawText comment in the header misleads about malformed UTF-8. It reads as if overlong forms, surrogates and values past U+10FFFF each draw a single box. Callers who size or lay out text need the real count of boxes stated plainly.

The comment groups overlong forms, surrogates and values past U+10FFFF with stray or cut-short sequences, and says each malformed sequence draws a box covering "its longest start that could begin a valid sequence, else one byte". Followed strictly, that rule gives one box per byte for an overlong or surrogate sequence, because no prefix longer than its lead byte can begin a valid sequence. But the sentence opens with "each malformed UTF-8 sequence" draws a box, so a reader easily counts one box per bad sequence. I want the rule in its two real cases. A valid start that is cut short counts once. Any other bad byte counts once on its own, which is why overlong forms, surrogates and too-large values draw a box per byte.

This is a rewording of the comment only. I still need to check that the decoder behind DrawText, DrawTextClip and GetTextSize really splits the bytes this way, and probably it does. A test should pin the two cases by width at 8 pixels per cell. A three-byte lead cut short by an ASCII letter should give two cells. An overlong two-byte form should give two cells, not one.